The editor only finds its master palette, settings file and name lists through one fixed program folder. It should also look in the usual data folders and, when the palette is missing, name every place it searched. The main-form tests must keep working with that. New tab tests, such as those for the 32x32 chip tab, also need to count picture redraws, which today only the palette animation tests can do.

Today the main-form fixture builds a local ProgramEnvironment inside Start(), setting programDir, paletteFile and dialogs just before constructing TMainForm. ProgramEnvironment is gaining a set of program folders, so programDir now sits under environment.folders. The form looks up the palette, settings and name lists from those folders. I am moving the environment into a fixture member filled in SetUp, pointing folders.programDir at the temp folder, paletteFile at the fcpalette.pal written there, and dialogs at the scripted dialogs. This keeps every existing test running on the folder's own files. Because the member is set before Start(), a test can also alter folders or the palette path beforehand to exercise the new search, which a local variable in Start() would not allow. The comment on the member should say it holds the program's folder alone, with the master palette named by its path there.

The drawing counter now lives only in PaletteAnimationTicks, which probably derives from MainFormTest through PaletteTab. I am lifting CountDrawings and its counters vector into the base fixture so other tab tests can reuse it. The shared_ptr ownership stays the same: the change handler captures the counter, and the fixture keeps it alive for the test. Afterwards the copy in PaletteAnimationTicks can go, so the name is not declared twice.